When several clients, or one fast poller like mbpoll, ask the gateway for the same holding registers, every request goes out over the slow serial line to the field device. That wastes line time and slows everyone down. I want an opt-in MOD_KOVEX4_CACHE_MS setting that lets reads answer from recently read values. Writes must still reach the device, and after a write the next read of those registers must come from the device. The SIGUSR1 counters should also report how many reads came from memory and how many did not.

Right now a client's function-3 read goes straight through `registers` to the device, so each poll is one line transaction. Those transactions are the scarce resource. I am giving the service a `Cache` that the device reads fill. Client reads go through a wrapper that answers from the cache only when every value it needs is fresh enough; otherwise it falls back to the device. Push cycle reads always go to the device but still refresh the cache. Writes always go to the device and drop the registers they touched, whatever the outcome, and a failed read drops what it covered. With no max age set, clients and push keep using `registers` unchanged.

I am wrapping the registers rather than adding a check inside the request handling. That way the Modbus layer and the push code need no knowledge of the cache. The counters gain `cache_hits` and `cache_misses`, which raises `SERVICE_COUNTER_COUNT` from 19 to 21. The in-process counters test has to expect the two new fields at the end of the line.

The in-process loop tests cover the logic. I also want proof through the real daemon with a third-party client. The existing ServerOptions fixture already starts the daemon against the simulator, and the simulator records the command of every line request. So the test can assert the exact line log after each step. I set MOD_KOVEX4_CLIENTS=2 so mbpoll and a plain socket can both connect. I set a max age of an hour so expiry never makes the test flaky.

The sequence needs to pin down several things. mbpoll reading three registers at 1025 (address 0x0400) causes one item read on the line. The socket's identical read is answered byte for byte from memory. After the simulator's value at the first register changes to 99, the answer is still the cached 11. A write of register 0x0402 reaches the line and is echoed. The next read goes to the line, because only part of its range is still cached, and it now shows 99 and 5, since the whole range is fetched. A final mbpoll then shows 0x0063 without touching the line, leaving three line requests in total. Setting the changed value before every row keeps each row independent of the ones before it.

Last, I send SIGUSR1 and wait for the "counters: " log line. The reads that came from memory are the socket's first two and the last mbpoll, so I expect `cache_hits=3 cache_misses=2`. That ties the counters to what the line log already showed. The test needs `<signal.h>` for `kill`, and the file's header comment should mention the cache.